From Python, textures of an opened resource can be read but not changed. Users want to swap a face or frame from a numpy array and then save or patch the resource, so edited textures can be written back without leaving Python.

Today TextureObject keeps a shared_ptr<const Resource> plus its index. That is enough to decode pixels, but it has nowhere to record a pending edit. Those edits have to be collected where the resource-level save and patched calls can find them, and that is per opened file, not per texture object. So I'm switching both ResourceObject and TextureObject to share an OpenedFile. It holds the resource, a closed flag, and a replacements map keyed by texture index and image index. TextureObject gains file(), so the replace binding can reach that shared state.

A const Resource cannot carry mutable edits, which is why the held type changes. Texture lookups now go through file_->resource. ResourceObject::close() becomes out-of-line, probably to set the closed flag before dropping its share. Tests should check three things. A replace on a texture of a closed resource raises ValueError. A wrong image size raises lumenpull.Error. After replace, image() still returns the original pixels.